The viewer's right-click menu today offers only "Reload Image" (with its size submenu), "Toggle Fit Image" and "Close". That leaves out actions users expect there: copying the picture to the clipboard, converting the file, picking the background colour and the colour under the picture, turning the background image on or off, and viewing the source. The background image toggle should carry a check mark while it is on. The T key is still treated as a placeholder for the background image toggle and should now act as that toggle. The menu needs a fixed order that users can learn.

Right now PopupMenuItems builds four entries. They are "Reload Image" with the reload submenu, "Toggle Fit Image" with shortcut F, a separator, and "Close". The only commands are mcFitImage, mcClose and mcReloadImage. The wanted menu is "Copy to Clipboard" and "Convert File...", then a separator, then the reload submenu, "Toggle Fit Image", "Background Color...", "Background Image" (Ctrl+B), "Image Background Color...", "Source...", another separator and "Close". Each new entry needs its own id, so I add values 4 through 9 to TMenuCommand. They stay below kReloadCommandBase, which keeps them clear of the reload range. The only check mark goes on "Background Image", and it comes from state.BackgroundImageChecked.

Building eleven items the verbose way would bloat the function, so I use a small local lambda that takes a command id, a caption and an optional shortcut. I also reuse one separator item. The reload submenu moves from index 0 to index 3. The viewer-level test that reads the open menu through GetSubMenu has to follow that move, and its cases should cover BackgroundImage=1 so the check shows in the real menu. The form class needs handlers for the new commands, colour-setting persistence and a plug-in folder for the tile. In the key table test, 'T' loses its "later" wording, because the toggle now exists.

The unit test should pin the full caption order, the submenu at index 3 and the command ids in order with separators skipped. With the background setting off, no item should be Checked or Radio. With it on, index 6 should be Checked. That catches a check mark landing on the wrong row and anyone reordering entries without noticing.